Help topic keys are written as loose string literals throughout the forms and file actions: "~SCAN SPEED", "~COR", "~LOAD FILE", and a shared kTopicAbout pointer that each site converts again by hand. A misspelt topic still compiles and quietly opens the wrong help page or none at all. Nothing lists every topic the program can ask for. I want all help topics defined once, named in one place, and picked by a name the compiler checks. The text sent to the help file must stay exactly what it is now, so existing help lookups keep working.

Right now every spot that sets a help topic builds its own QString. In SysDataForm the TimingControls table has a const char* topic for each timing list, and buildControls turns it into a string with QString::fromLatin1. The name, band and two COR controls get QStringLiteral values, and the OK button, accept and closeEvent convert kTopicAbout. ChanDataForm does the same for enable, frequency, squelch type and code. The file open and save routines, printing, help startup and a test harness all write their own literals or convert kTopicAbout in place. The compiler checks none of these strings, and the same one turns up in many places: "~COR" appears twice in this file, and the About conversion is repeated all over.

The cause is that a topic is only text. Nothing connects "~SCAN SPEED" in one place to the page it names in the help file. I plan to make topics a closed set, an enum class HelpTopic, with a single function HelpTopicText that maps each value to its exact key string. I want a strongly typed enum and not a set of named string constants. With the enum, the TimingControls struct can hold a HelpTopic member in its constexpr array, and a switch in HelpTopicText lets the compiler warn when a case is missing. I am leaving m_focusTopics and state.helpTopic as QString storage for now. Changing those types would touch the event filter and ShowHelp, which is more than this task needs. Converting at the point of insertion keeps the stored values byte for byte what they are today.

Edge cases: the text has to match exactly, including the leading tilde, the capital letters and the inner spaces. "~DCS TIME" and "~CHANNEL DATA" must stay as they are, even though the enum names use different spelling and casing (DcsTime, ChannelData). The About key must give the same text kTopicAbout gives now. I still need to check whether kTopicAbout is used anywhere else before I fold it into the mapping or drop it. Both COR radio controls map to the same Cor value, as they do now.

Other places need the same change: ChanDataForm, the load and save routines, PrintEditors, OpenHelpFileAtStartup and the file test harness. I also need to search the rest of the project for any remaining "~" literals or kTopicAbout uses so that no raw topic string is left behind. The enum and HelpTopicText must sit in a header that every one of these files already includes or can include.

A test should walk through every HelpTopic value and check that HelpTopicText returns the exact legacy string, so that any drift in the text fails right away. A focus test on SysDataForm should also confirm that each timing combo box, the name field, the band control and the COR controls still record the expected topic. Closing or accepting the form should put state.helpTopic back to the About text.